The validation messages for an empty or invalid input box put a stray half-width space between the box's name and the Japanese particle that follows, so it reads as "売値 が空です". Japanese text does not use that space, and the messages should read naturally.

BoxError::message() builds three messages by joining box_name() to Japanese text: one for empty text, one for ParseError::Kind::OutOfRange, and one for a non-numeric value. Each literal starts with a space before the particle (が or の). In Japanese the particle attaches straight to the noun, so the space looks like a typo. The fix is to drop the leading space in all three literals. I keep the branching, the clipped(text) quoting and the ": \"" part the same. The separator after the colon is a style choice, and I leave it as it is.

I could add spacing inside box_name() instead, but that would affect every other place that uses the name. Trimming the literals is the narrow fix. Probably some tests or other strings expect the old spaced text, so I need to search for "が空です" and similar strings. A test should assert the exact strings for all three branches, with no space between the name and the particle.